The paramset tests carry their own process-run result struct and their own directory-listing helper, a static on ToolSandbox. Shared test utilities now provide these same pieces. The tests should use the shared ones, so the project has one set of helpers to maintain and no duplicate result types that can drift apart.

Today the tool-test helper header defines its own RunResult with nStatus, strOut and strErr. Directory listings go through ToolSandbox::ListDir. The shared helpers (file_io.h, process_runner.h, temp_dir.h) expose pwgtest::RunResult and pwgtest::ListDir. Their RunResult has a Status() accessor and sOut/sErr members. I plan to drop the local struct and pull in the shared names with using-declarations for ListDir, RunResult and WriteFile. RunOptions and the RunProgram declaration stay here. Because of those using-declarations, test files can call ListDir unqualified. The alternative is to keep ToolSandbox::ListDir as a forwarding shim, but that leaves two spellings, so I'd rather update the callers.

Every test then has to change: nStatus becomes Status(), strOut/strErr become sOut/sErr, and ToolSandbox::ListDir becomes ListDir. The copy test here only needs its ListDir call changed. Its expected listing stays {"from", "taken"}. I still need to check that pwgtest::ListDir also returns sorted names and skips "." and "..". That also covers what these tests pin down: the listing after a failed copy must still show no partial file.